The T-SQL to SQLite rewriter handles a plain 'text' literal and a national N'text' literal the same way. The real server does not: its databases use the Windows-1252 code page, so a plain literal holding a character outside that page (a Greek Ω, for example) arrives as '?'. Only the national form keeps it. The test suite runs on SQLite, so it hides encoding bugs that show up against the server. The rewriter should reproduce this loss for plain literals and leave national literals intact.

Right now `national()` walks the tokens. It turns every String token that does not start with a quote, meaning N'...', into a plain quoted literal built from its value. It leaves quoted literals untouched. As a result, 'Ωmega' and N'Ωmega' come out identical in SQLite. That is friendlier than the server, which reads the plain literal in the database's code page first. SQL built with plain literals therefore passes the suite but damages data in production.

I will keep the existing conversion for N-literals. For plain literals, I will check whether every character falls in Windows-1252, and only when one doesn't will I rebuild the token with the offending characters turned into '?'. The membership test is everything below 0x80, the 0xA0–0xFF range, and the specific code points that Windows-1252 places at 0x80–0x9F, such as €, the curly quotes, Š, Œ and ™. Rebuilding only when needed keeps ordinary literals byte-identical, including their doubled quotes. Going through `StringValue` and then `StringToken` re-escapes correctly. I am deliberately not doing a real codec round-trip: a fixed table is simple, with no dependency on platform codecs. Surrogate halves of non-BMP characters are each replaced, which likely yields two '?'. That is probably slightly off from the server and worth a look.

The companion change makes the generated T-SQL national through `National`, so that production code stops losing characters. A rewriter test should pin down that 'Ωmega ñ €' becomes '?mega ñ €', with ñ and € kept because both are in the page, and that N'Ωmega ñ €' keeps its Ω.